In the nutrient-edit window, the crop list is a single text list in a fixed-pitch font. Each row is padded with spaces so it lines up under a separate header label, and that alignment breaks easily. The list should show its entries in real columns under its own header (Season-Year or Tract:Field(acres), then Crop, Balance, Manure/Bio, Commercial). Clicking a row, or moving with the arrow keys, must still choose that season.

Right now lstCrops is a QListWidget that gets a Courier/system fixed font. Every row is one string built by FormatCropColumns and the by-season formatter, and lblListHeader holds a space-padded header that matches it. Selection is wired to currentRowChanged. I'll switch lstCrops to a QTreeWidget built with NewAppList, with one top-level item per row and the header labels coming from ByFieldColumns or BySeasonColumns. SetByFieldListHeader and SetBySeasonListHeader then also call setHeaderLabels. FormatCropColumns becomes CropColumns, which returns a QStringList of cells. AddCropRow fills the item and keeps the whole row text, so RowText and the existing row-string tests still work. I'll keep lblListHeader but hide it, rather than delete it, because its text may still be read elsewhere.

Selection moves to currentItemChanged and ignores a null item. CurrentCropRow replaces currentRow, and FitCropColumns sizes the columns. Tests should pin down the header labels in both views, the per-cell contents (for example "None" and "N/A" rows), the current row being 0 on open, and a real mouse click on row 3 choosing that season. The end-to-end test now matches column 0 exactly instead of the row text's prefix.